Tests have no way to tell whether an operation reported an error, because errors can be kept quietly instead of shown. A picture-range test needs to confirm that a failed show reports exactly one error and stops the range. Please make the number of reported errors observable.

ShowErrorScreen either keeps the lines with KeepUnshownError, when a reset is under way or RunState is zero or below, or goes on to show them. The kept texts live in the UnshownErrors part of Game(), but ShowUnshownErrors drains that list. So it is probably a poor counter, and shown errors never land in it at all. I'll add a small ErrorCount part holding a uint64_t and increment it in ShowErrorScreen right after it fetches Game() and Hooks(), before the quiet-or-show branch. That way every report counts whichever way it goes. ReportedErrorCount reads it, and the header declares and documents it.

Because the count lives in a game part, it should start fresh with the game's records. Tests should still take a before-and-after difference rather than an absolute value. The picture test should load a missing file over a range of 1 to 50 and expect a difference of exactly one and only picture 1 to be present. That pins down both the single report and the range ending early.